The program's paths (program, help and language folders, executable name, settings and temperature file names) live in six loose mutable globals that any code can write piecemeal. Gather them into one record that callers read and replace as a whole, so they stay consistent and tests can set them in one step.

Today Globals_Set_Paths assigns Program_Dir, Exe_Name, Help_Dir, Language_Dir, Settings_File_Name and Temperature_File_Name one by one, and Globals_Reset clears each by hand. Tests go further and write single globals directly, for example Program_Dir and Language_Dir, or Program_Dir and Temperature_File_Name. Nothing ties the fields together, so a partial write leaves them inconsistent. I'm replacing them with a Program_Paths_Class held privately in an anonymous namespace. Reads go through Program_Paths(), which returns a const reference, and writes go through Program_Paths_Set, which takes a whole value. Globals_Set_Paths builds a local value and moves it in at the end, and reset becomes a single default assignment. I'm keeping getter and setter functions rather than one shared global struct, so that stray field writes stop compiling.

Every reader has to move over to the accessor. That covers the language loader and file listing, the loader's HEX and Config folders, and Program_File_Path. The tests change as well. This fixture now sets the Program_Dir and Language_Dir fields together with designated initializers, and it takes the language folder from Program_Paths() both when it creates and removes the folder and when it writes files. A helper that changes only the executable name has to copy the current record, edit it and set it back, otherwise the other fields would be wiped. The existing language tests should still pass unchanged. That includes the one that removes the folder and expects the list to fall back to just English.